Code across the ID3v2 reader, its helpers and the tests doesn't follow one formatting style. Trailing comments sometimes have two spaces before `//` and sometimes one, and long lines and chained calls are laid out unevenly. Bring these files into one consistent layout so the next formatter run makes no changes and later reviews show only real edits.

In this file the only deviations are two trailing comments with two spaces before `//`. One is on the `afterFF = false` reset in RemoveUnsynchronisation. The other is on the `rc = Z_BUF_ERROR` fallback in InflateBytes. The other files need more work. The be32/le32 append chains go onto one call per line. The frame3/frame4 signatures and the long test byte literals get wrapped. Namespace-closing comments and some other trailing comments drop to a single space. All of this probably comes from applying the project's formatter config, so I should let the tool rewrite every file rather than edit by hand and risk being inconsistent.

The change is whitespace only. No condition, constant or call is touched, and the unsynchronisation and inflate logic behave exactly as before. In the tests, the byte literals that get split are adjacent string pieces that join into the same bytes with the same explicit lengths, so expectations stay the same. Running the existing read and write tests unchanged is enough to confirm nothing moved. No new test is needed.